The form class carries everything at once: the window's widgets and captions, and the whole serial link to the meter. That covers port opening, discovery of the meter's port, realtime polling, record download, the answer timeout and the link's state. Because the link's timers and state sit among the UI members, the link cannot be understood, reused or tested apart from the window. The link side should be its own part that the form owns and drives, with its timers and state held there. What the meter and the user see must not change at all.

Today Form1 holds the serial control MSComm1 and the ComOpen routine directly. It also holds the four link timers: Timer_findcom at 600 ms, Timer_real at 1500 ms, Timer_read at 30 ms and Timer_timeout at 2500 ms. Its `state` mixes view flags such as RealtimeView with link fields such as ComNum, MeterFound, LinkStatus and RecordTotal. TimerControl lives under app/, even though the timers it serves are mostly about the link. The tests reflect this tangle. They assert on captions like Lab_rtsta and LabComsta, and they poke at form.Timer_real or form.state.ComNum side by side.

I want the link pulled out into an object that Form1 owns as a member. That object holds MSComm1, ComOpen, the four link timers and the link's share of the state. Form1 keeps what belongs to the window: the labels, the grid, the tab strip, Timer_date at 1000 ms, and view state like RealtimeView. I would rather use a member than a base class or a set of forwarding accessors on Form1. A member gives the link a clear boundary the form talks to. Forwarding accessors would keep the old surface alive and hide where things really live. TimerControl moves to link/ because the link timers need it. Form1 still uses it for Timer_date, so the app depends on link, which is the direction I want and not the reverse.

The state split needs care. ComNum, MeterFound, LinkStatus and RecordTotal go with the link. RealtimeView stays on the form. Whatever the link needs to know about the view, such as whether the record tab is showing, must be passed in or queried, not copied. Each field has to end up in exactly one place. Any field I miss would leave two copies drifting apart, and the timing-based tests would fail in confusing ways.

Apart from Form1 itself, every include of app/TimerControl.h has to change to link/TimerControl.h, and the build files need to move the source. Every test that reaches into timers, the comm object or link state has to go through the form's link member instead. That covers the window, discovery, line and meter end-to-end tests. LinkFixture and the fake and real platforms probably need a look too, since they construct Form1 and may rely on its old members.

Behaviour is meant to stay byte-for-byte the same, so the tests should change only in the paths they use to reach things. Their expectations stay put. The start-up checks still pin the intervals and enabled flags and confirm that no port opens at start. Discovery still expects one probe per 600 ms tick and that the first answering meter wins. The end-to-end runs still expect "Connected" and "Unconnected" at the same points and 400 grid rows for 200 records. If any timing or caption moves, the extraction has changed behaviour and is wrong.